The randomized test loops in the sieve Block tests run a fixed number of rounds. They cannot be shortened for quick runs or lengthened for deeper soak testing. I want their round counts tied to one shared scale setting, the same one the other test files use, so a whole run can be tuned at once.

Two tests in this file hardcode their iteration counts. RandomWindowsAgainstReference runs 300 rounds of random-width Block windows checked against the reference sieve. MoebiusTablesAgainstFactorisation runs 40 rounds with random N and L. Other test files are getting the same treatment. The BitOps, Floor, PrimeSeries, LargeBlock, SmallPi and A/B/C computer tests all wrap their loop bounds in testref::Scaled from common/Scale.h. I'll use that helper here rather than add a file-local constant or an environment read, so one knob covers every randomized test.

For this file that means including common/Scale.h and wrapping the two literal bounds as testref::Scaled(300) and testref::Scaled(40). The seeds stay fixed, so any scale reproduces the same opening rounds. Deterministic tests such as MoebiusTableOfTheGuide stay unscaled. I still need to check what Scaled does with a small factor, probably whether it can drop to zero rounds, because a zero bound would make these tests pass without checking anything.